Record read errors carry their technical detail inside the general error type, so every catcher and every failure result has to pass it along. The dashboard even rebuilds an exception from a failed result just to keep it. The detail should still reach the console log, but code that only needs the readable message should not have to carry it.

Today this record list catches a row's RecordError and rethrows a new RecordError. The new message names the row, as in 'Fees category "January" cannot be read: ...', and passes error.detail() as a second argument. The fees provider, the due-report reader and the dashboard all follow the same pattern. The dashboard checks due.detail() and throws a RecordError from the failed Result so the detail survives into its log. That makes every Result and every catch site aware of a field only the console needs. I plan to move the detail into a dedicated DetailedRecordError. A throwRecordError helper rethrows with detail, and detailOf reads it from any RecordError, probably returning empty when there is none.

Here that means swapping the throw for throwRecordError and error.detail() for detailOf(error), with the message text unchanged. The other sites change the same way. The unreadableAmounts helper returns a DetailedRecordError. dueFeesTotal stops putting a detail in its Result, and its summing moves into readDueFeesTotal, which probably lets a caller that wants the detail catch the exception directly. The dashboard's rethrow then goes away. Tests should check two things: the console warning still reads "Error reading fees master 3: " followed by DetailedRecordError::consoleText(reason, detail), and an unreadable master is still skipped.